The FFT layer and the wave model's large work arrays are slower than they need to be. The arrays that loops and transforms stream together are only cache-line aligned, so they can sit a few cache lines apart within a page and make loads stall behind stores to another array (4K aliasing). Separately, on two-dimensional grids the dealiased backward transform of a padded plain spectrum, and the dealiased-to-plain conversion, transform along y every column of the wide spectrum, although the columns beyond the plain grid's are zero or dropped. The wanted outcome is the same fields, within rounding, at lower cost.

Right now the real work buffers of the layer are an `untouched_buffer`: 64-byte aligned doubles, left uninitialised so that memory FFTW_ESTIMATE planning never writes is never made resident. The half-spectrum stores are `aligned_vector<complex>`, and the wave model keeps its work planes and the vertical-velocity planes in `aligned_vector<double>` too. Every dealiased backward transform runs the full two-dimensional complex-to-real plan, and `fft_ext_to_plain_into` runs the full forward plan before truncating.

The alignment problem comes from where these arrays start within a page. When two streamed arrays start a few cache lines apart, a load from one can be held up waiting on a store to the other whose address matches only in its low 12 bits. If every large array starts on a 4 KiB boundary, they all share the same offset within a page, and the comment I want to put on the new type states that this pattern never causes those waits. Shifting arrays by hand-tuned offsets inside one allocation is the other route, but it depends on sizes and is fragile; page alignment is simple and general. So I replace `untouched_buffer` with a small template, parameterised on double or complex, that allocates with `std::align_val_t{4096}` and releases through a matching deleter in a `unique_ptr<T[]>`. It zero-fills by default, with a flag to leave memory untouched, which keeps the old behaviour of the real work buffers: the constructor passes false for `work_real_` and `work_real_ext_`. The half stores stay zero-filled as the vectors were. A count of zero has to give a null pointer rather than a zero-size aligned allocation, and `size()` then reports 0. Accessors are const but hand out mutable `T*` and `span<T>`, the way the views over the stores need them. In the model header, `velocity_planes()` switches to `w_.span()`.

For the transforms: a two-dimensional complex-to-real transform is the transforms along y of every column followed by the transforms along x of every row, and a zero column stays zero through the first stage. A padded plain spectrum, or any product of one with a factor per mode, is zero from column nxh on, so only the first nxh columns need the y pass, in place on the work spectrum, before the existing x-only backward plan. I add a new entry point for that case rather than changing `fft_backward_ext_work_into`, since callers with general spectra still need the full transform; the model will probably gain a helper that picks one by band. In the forward direction, `fft_ext_to_plain_into` can do x along every row and then y only over the kept columns, since truncation discards the rest.

This needs two new plans, forward and backward along y over nxh columns with stride nxhe and distance 1. They only make sense when the grid is two-dimensional and nxh < nxhe; otherwise they stay null, and the padded entry point falls back to the plain full transform, as does the conversion. Both are FFTW_ESTIMATE, like the other plans made next to them, so planning still leaves the untouched buffers alone.

The result differs from the full transform only in rounding, since the operation order changes. Where the grids differ by half in x, I expect the padded backward transform to cost about three quarters of the full one.

Tests should pin down that the padded backward transform matches the full one within a tight tolerance for padded spectra on two-dimensional grids with nx_ext > nx, that one-dimensional grids and equal widths take the fallback and give identical output, that the dealiased-to-plain conversion still matches its previous results within rounding, and that the buffers' data pointers are 4096-aligned, zero-filled unless asked otherwise, and null for zero size.